The Clocks tab shows an alarm indicator, but the alarm cannot be set from it. Tapping the alarm icon, or choosing Alarm Settings from the menu, should open the alarm's settings. When the user presses OK, the indicator should follow the chosen on/off state and the device's timed start should be booked or cancelled to match. Cancelling should change nothing.

When the user changes the home city, the device clock moves, and a booked alarm must still ring at the same home time of day. A snooze must still ring the same number of minutes from now.

Today the view reads the alarm state when it loads the cities, and `alarmShown()` reports the indicator. When clock 1's city is chosen, `loadCities` calls `setDeviceToHomeCity` to move the device clock. Nothing there touches a timed start. A launch request holds a device-local instant (`localInstant`). So when home moves from New York to Tokyo, a request booked for 06:30 New York time would be read on the new clock as 06:30 local of that instant. That is not 06:30 Tokyo time, and it is not the wall-clock time the user asked for.

I want one path for moving the device home: a `moveDeviceHome` step that `loadCities` and the home-list handler both use. It moves the clock and then re-books the alarm. A plain alarm is a time of day, so it should be booked again for the next occurrence of that time in the new home zone. At 07:00 in New York it is 21:00 in Tokyo. The next 06:30 there is on the 16th, which is 21:30 UTC on the 15th. The local instant stored then carries Tokyo's true offset, not whatever the old bias gives.

A snooze is different. It is an instant picked relative to now, not a time of day. It has to be told apart from the alarm time, and shifted by the change in offset, so that five minutes stay five minutes. Re-booking everything from the alarm's time of day would look simpler, because the settings already hold that time. But it would throw a snooze away and silently move it to the next morning. Leaving requests alone is also wrong, because the device clock shifts under them.

The settings dialog needs a few behaviours. It should open from both the icon tap and `kCmdAlarmSettings`. When no alarm state is stored, its box should start checked, and showing the clocks must not write any alarm state. Reject leaves the indicator and the requests alone. OK with the box on turns the indicator on and books a request for `alarmProgram`. OK with it off clears both. The view should default `alarmProgram` to the application's own path, so tests can point it at a fixed path and look it up through `platform::LaunchRequests::forDevice()`. A hook for playing the sound once keeps tests silent. The main program also needs its alarm wiring, and the start-up tests should check that taking screenshots of the dialog and bubble books nothing and never sets `Alarm_State` to 1.

In this test file I add two tests, and drive each dialog with a zero-delay timer that finds the active modal widget.

The first test sets 06:30 at 07:00 New York time and checks that the booking is the next day at 06:30. It then switches home to Tokyo and expects the UTC time of 21:30 on the 15th plus `trueOffset(235, ...)`. Next it books a snooze five minutes from the device's local now with `runAppAtTime`, switches home to London, and expects the snooze's local instant to be nine hours earlier. That is Tokyo's lead over London in January, so the snooze is still five minutes away.

The second test pins four things. The first opening shows the box checked even though nothing is stored. Cancelling leaves the indicator off. OK with the box on, from the icon at (10, 10), shows the indicator and books a request. OK with it off, through the menu command, hides the indicator and removes the request.

I also reflow two over-long assertions and drop a stray blank line.